Serving many RTSP-over-TCP clients costs too much CPU. Today every interleaved RTP packet costs one send call per client. A video frame split into many packets therefore costs that many syscalls for each connected client. The kernel is also left to hold back the start of a frame until its end arrives. I want each frame's packets, including any packets from the client's other track sent in between, to reach each client in a single write, in their original order. Existing guarantees must hold: no cut packets, no waiting on slow clients, and a held frame start still goes out if its end never comes.

Right now sendPacket builds a four-byte interleave header and calls sendmsg with two iovecs for every stream socket, once per packet. A packet without the marker bit gets MSG_MORE so the kernel corks it until the rest of the frame arrives. The per-socket corked flag records that state, and uncork later flips TCP_NODELAY on to force out whatever the kernel held. Partial writes are handled per packet: whatever the socket did not take goes into st.rest, and flush_rest must drain it before anything else is written. The coalescing into segments is already there. The cost is the syscall per packet per client, which dominates once there are many clients.

I want to gather in user space. Each client socket's state gets a pending byte buffer plus a list of packet end offsets. sendPacket appends the framed packet to it. When the marker-bit packet arrives, I write the whole buffer with one send. Because the buffer lives in the per-socket state and not per RTPInterface, an audio packet sent mid-frame on the same connection lands between the video packets in the order it was sent. That matters because both tracks share one TCP stream. The existing fCorked list and uncork task stay. Only their action changes: uncork now writes the gathered bytes instead of setting TCP_NODELAY. A frame whose end never comes still leaves after kUncorkUs. I considered keeping MSG_MORE and only batching with iovecs. But once the data is contiguous, MSG_MORE adds nothing. I set TCP_NODELAY once, on the first write, so Nagle does not delay small audio packets behind a frame.

The partial-write handling has to move to packet granularity inside the batch. Before sending, flush_rest must succeed. If it does not, the whole batch is dropped, as a full socket drops packets today. If send takes n bytes and n is short, I find the first packet end greater than n with upper_bound. If n falls strictly inside that packet, only that packet's remainder goes to st.rest and the later whole packets are dropped. If n lands exactly on a boundary, including zero, nothing is kept. EAGAIN drops the batch. Other errors mark the socket dead. In every case the pending buffer and ends are cleared afterwards.

Memory needs a limit. A huge frame, or a stream that never sets the marker bit, would grow the buffer without bound. It would also delay everything until the uncork task runs, and that task may never run without an event loop. So I add kGatherMax at 64 KiB. If the next packet would push the buffer past that, I write what is gathered first. The check is against size plus four plus packetSize, so no single packet is ever split across two writes by gathering.

Other pieces follow. The header comment on sendPacket and the comment on fCorked must describe gathering, not MSG_MORE. The sys/uio.h include and the corked field go away. The RTP-versus-RTCP marker test moves out of the loop, since it depends only on the packet.

Tests should pin down three things. First, four non-marker video packets produce nothing readable on the client. After an audio packet on channel 2 of the same socket and then the marker packet, the client parses sequence numbers 0, 1, 2, 3, 100, 4 in that order. Second, 80 packets of 1000 bytes with no marker and no event loop still go out through the size limit: live_stream_flush returns 0, no packet is cut, fewer than all 80 arrive, and those that do arrive are consecutive from zero. The existing tests for slow readers, rest-before-RTSP ordering and the held-start timeout should keep passing.